Window tests isolate settings, cache and the music folder. Whatever journal the application now writes is probably not redirected, so tests may write to or read from a shared or real user location. This leaks state between tests and pollutes the developer's machine. Each window test should get its own journal location that is cleaned up afterwards.

WindowTestEnv points XDG_CONFIG_HOME at a temporary config directory, points XDG_CACHE_HOME at a "cache" subfolder of it, and makes a temporary music folder the current directory. When the object goes away the current directory goes back to the temp path, and the temporary folders are removed. The journal is probably located through its own override, KORVAN2_JOURNAL_DIR, rather than through the XDG variables, so tests do not isolate it today. I plan to set that variable in the constructor to a "journal" folder under config_'s path. Since that folder sits inside the temporary config directory, it is removed with the rest, and I need no extra member or cleanup. I will add a JournalFolder() accessor so tests can check the files in it.

The application side that reads KORVAN2_JOURNAL_DIR still needs a look. I need to confirm the variable name matches, and whether the folder must exist before the application writes to it. A test should show that the journal files land under JournalFolder() and not in the user's real location. It should also show that two environments do not share journal entries.